Renaming a track in the CD tab with a name longer than the track-name limit must give the same result everywhere. Today a long name can end up in one form in the CD list and another in the saved CD database, or not fit the stored slot. The list, the stored record for that disc, and the information line should all show the same name cut to its first 40 characters. The rename dialog should still say which track is being renamed ("Track #2").

When a disc is scanned with UpdateCdInfo, cdlistbox fills with entries such as "02:name.cdt". RenameFile on the CD tab opens the rename dialog, with renamelabel naming the track, and writes the new name back into the list and into the CdRecord saved in cddat.dat under the disc identifier. A name of 40 characters or fewer works. For longer names the list text and the stored trackSlots entry probably diverge, or the over-long string reaches the database as is. The cause is most likely that the limit is applied in at most one of the two places.

I will cut the name once, to its first 40 characters, before building the "NN:" prefix and the ".cdt" suffix. That one string then goes both to the list item and to the record's track slot. Cutting in the list and separately in the database layer would invite the two rules to drift apart. I have to keep the prefix and suffix outside the 40-character budget. FileInfo builds its line from the list entry, stripping the first three characters, so it picks up the cut name once the list is right.

The test inserts a two-track disc of 3:46 and 75:00, whose identifier should come out as 4,726,002. It selects the second row and captures the dialog label, expecting "Track #2". It then submits a 45-character name. It checks the list item and the trackSlots[1] entry read back through CdDatabase::find for exactly "02:" plus the first 40 characters plus ".cdt". Finally it runs FileInfo and checks for "Track:2 - …, length: 75:00". That covers the truncation, the stored record, and that the track length stays correct.